When a file has to be rewritten in place, the program keeps a copy of the old content beside it under a fixed name, ".NAME.yomibako-backup". It puts that copy back on the next start or save without checking that the copy is its own or that it belongs to this file. A stale copy, or any file that only carries that name, could therefore overwrite the user's newer content.

Restoring old content should happen only when the copy is this program's own, whole, and made for this very file. Recovery should also run when a file is read. Anything else that carries such a name must never be read past its header, followed, removed, or allowed to make a read or save fail.

Today `OpenForRewrite(path, waitMs, job)` waits for the file's lock. When flock reports ENOLCK, EINVAL or ENOSYS, the POSIX version hands the file back exactly as if it were locked, so the caller cannot tell the two cases apart. The temporary names are built twice, once in the POSIX code and once in the Windows code, each with its own base-36 random part. The backup has one fixed name. `RemoveIfAbandoned` removes a leftover unless a running program still writes it, and it does not check what kind of file it is.

The fixed name is the root of the problem. Whatever sits at ".NAME.yomibako-backup" is taken to be the old content, and nothing ties it to the file next to it. A sync tool or an archive can bring one back. Another user can own one. It can be a link or a FIFO. The file may also have changed after a crash, and then the copy would put stale bytes over newer ones. So the copy needs to identify its file, and the program needs to check that the copy is its own before trusting it.

I am turning the backup into a journal with a header, which file_io.cpp writes and reads. What the header needs from the platform layer is this header's business. `FileIdentity` holds the device, file number, size and modification time, and `File::identify` fills it on both platforms. `sameFile` compares only the device and the number, because size and time change with the rewrite. `isOwnRegularFile` checks for a regular file with one link owned by the effective user. On Windows it checks for one name and no reparse point, and leaves ownership to the folder's security. `OpenOwnFile` opens read-only without following a link and nonblocking, so a FIFO at that name does not hang a read.

Names move behind `LeftoverName`, with 16 hex digits for both kinds, so the format is made in one place and parsed only in file_io.cpp. A random journal name, rather than a fixed one, probably also keeps one save's journal from colliding with something already lying there. `NameAs` gives the finished journal its name only once it is whole, and never over an existing name. On POSIX that means `renameat2` with RENAME_NOREPLACE, falling back to an lstat check on file systems that reject the flag. `IsLink` serves the checks before anything is touched.

Locking is part of deciding whether a journal is "hot". The rewrite now holds the lock until the file is closed, and `OpenForRewrite` gains a `locked` out-parameter so the caller knows whether it really has the lock. `LocksWorkAt` asks whether a folder supports locks at all, and it answers true where it cannot tell. While I am in the POSIX wait loop, I am replacing the count of 10 ms steps with a steady-clock deadline, because counting steps drifts from the real wait. `RemoveIfAbandoned` narrows to regular files of the current user. Every caller of `OpenForRewrite` needs updating, and the read path needs to run recovery. Old ".yomibako-backup" files from earlier versions still need a decision.

Tests should pin down several things. A journal left by a simulated crash is put back on the next read, save or start. A journal whose header names another file number stays untouched and in place. A bad checksum, a link, a FIFO, a folder or a hard-linked file at a journal name is never followed or removed, and the read or save still succeeds. A journal beside a file whose lock is held is not treated as hot. `LeftoverName` produces exactly 16 hex digits with the right suffix for each kind.